Fuzz targets decode untrusted images into TFastDIB bitmaps, partly through the system's libjpeg, which no sanitizer instruments. A write just past the last pixel row goes unnoticed today. Pixel memory always comes from an aligned heap block that is rounded up to 64 bytes and often keeps spare capacity, so an overrun lands in slack bytes and nothing faults. The fuzz targets and tests need a way to supply their own source of pixel memory, such as one that puts a guard page right after each picture, so that such overruns crash at once. Ordinary builds should keep behaving as they do now.

Right now SetSize calls std::aligned_alloc with kAlignment, rounding the size up to a multiple of 64. It reallocates only when the picture grows or shrinks below a quarter of capacity_. The memory_ unique_ptr frees through FreeAligned, which is just std::free. So after a picture no smaller than a quarter of the block replaces a larger one, the block keeps its old size, and any overrun from libjpeg has plenty of room to land unseen. To catch those overruns the block has to end exactly where the last row ends, so that a guard page sits right behind it.

I'll make the allocator pluggable with a pair of function pointers, Allocate and Free. Free takes the size back, because a guard-page allocator has to unmap the whole range. The setting is global, held in a relaxed atomic pointer, just like maxDimension. Passing null restores the heap default, which wraps the existing aligned_alloc behaviour. A global fits better than a per-bitmap setting, because the fuzzers can't reach every bitmap that the decoders create internally. The deleter must remember which allocator made the block and its size. Otherwise, changing the allocator while bitmaps are alive would hand a block to the wrong Free. That means replacing FreeAligned in the header with a deleter that carries both. The reuse shortcut also has to go whenever a non-heap allocator is active, so every geometry change gets an exact block. Heap behaviour, including the quarter-capacity shrink rule, stays unchanged. The caller must keep the allocator alive longer than its blocks, and I'll say so in the header comment.

The test should install a guard-page allocator and build a 64×64 bitmap. It then shrinks the bitmap to 10×-7 with SetSize and checks three things. Exactly one block must be live, so the old one was freed by its own Free. Bits() + ImageSize() must fall on a page boundary. A write at that address must die. After the bitmap is destroyed the block count should be back to zero, and the allocator must be reset to the heap even if an assertion fails.